The forward-proxy test encodes and decodes ping payloads with channel-attribution helpers: a base64 encoder, a URL escaper and a URL unescaper. The shared web-text readers and writers now cover this job, and those helpers are being retired. The test should build and check ping payloads the same way production web text is handled, so that it exercises the code that ships.

Today the proxy test builds the "e" payload with url_escape_base64 over channel_base64_encode. It reads the forwarded value back through url_unescape into an out-parameter and then channel_base64_decode. The attribution header is dropping the encoder and both URL helpers, so only channel_base64_decode remains there. I need to include the shared web_text header and switch to pelmo::percent_encode(pelmo::base64_encode(json)). For decoding I use pelmo::url_decode with decode_percent_or_refuse, which returns an optional instead of a bool. That means asserting the optional is engaged and passing *unescaped on to channel_base64_decode.

I choose the refusing percent-only policy because it matches the old url_unescape contract: "%XX" is decoded, and a malformed escape fails rather than passing through leniently. percent_encode probably escapes more than the "+", "/" and "=" the old escaper handled. Decoding reverses it either way, so the parsed JSON comparison stays the same. The channel-attribution unit test needs the same edit. The test should still pin down that the forwarded ping decodes to the original event with "channel_id":"official" added.